PDFium is loaded and initialised once per process, but its process-wide state is never torn down. The only guarantee is that it "stays loaded until exit", so FPDF_DestroyLibrary is never called. At exit, PDFium's global state is left behind, and nothing lets the worker's shutdown free it in an orderly way after every document is closed. I want a way to release PDFium's global state exactly once at shutdown. After that, later lookups should report that no backend is available, and a release racing with a first-time discovery must behave sensibly. Clean teardown matters for predictable exit behaviour and for leak checking.

Today native_backend() is a function-local static initialised by a lambda. The lambda reads KESA_PDFIUM_LIB (dropping it if it is not valid UTF-8) and HOME, then runs discover_pdfium with a stat-based exists check and a try_bind that keeps the bound library. It then initialises PDFium, logs the path and leaks the PdfiumLibrary on purpose. The static gives thread-safe one-time discovery, but the result is sealed inside the function. There is no way to ask "was it ever discovered?" or to make later calls return nullptr. That is exactly what an orderly shutdown needs.

To get that, I first need a way to call FPDF_DestroyLibrary. That means adding the symbol to the PV_PDFIUM_FUNCTIONS table and giving PdfiumLibrary a destroy() next to initialise(), using the same call<> helper. Next, the discovery state moves out of the function into namespace scope: a std::once_flag, the backend pointer, and an atomic released flag. The discovery body becomes a plain helper in an anonymous namespace, unchanged in behaviour. native_backend() then checks the released flag, runs call_once on discovery, and returns the pointer.

release_native_backend() flips the flag with exchange, so a second call returns right away and destroy happens at most once. The subtle case is discovery that is in progress or never ran. Calling call_once with an empty lambda handles both. If discovery never ran, the empty lambda consumes the flag, so no discovery can start afterwards, and the pointer stays null, so nothing is destroyed. If another thread is in the middle of discovery, call_once blocks until it finishes, and then the pointer is safe to read and the library it points to is initialised. I considered a mutex around the pointer, but that would put a lock on the hot native_backend() path. The once_flag already gives the happens-before ordering I need.

The PdfiumLibrary object itself is still never freed. Only PDFium's global state is destroyed, so the dlopen handle stays put and any stale pointer a caller might keep still refers to valid memory. Callers that check native_backend() after release get nullptr and take their fallback path. The contract still needs stating: release only when no thread uses PDFium and every document is closed. Nothing here enforces that, so the header comment has to say it.

The worker side has to change with this. Its thread is no longer detached but joined by a shutdown registered with atexit. That registration happens after the logger is touched and again after the first open that loads PDFium, so the reverse ordering of exit handlers runs the shutdown before the static objects it relies on are destroyed. Leaving the worker loop destroys the jobs and closes the documents. After that the shutdown can probably call release_native_backend(), though the exact call site still needs checking.

Tests should pin down four things. native_backend() returns nullptr after a release, including when discovery never ran. A second release is a no-op. A release with no prior discovery must not trigger discovery later. Opening documents before release should still work as before.